When file operations run on a worker thread and report a message through the GUI reporter, the message box gets built off the GUI thread, which Qt does not allow. Such messages should appear on the GUI thread, in the order they are reported, and the work should carry on only after the user presses OK, just as it does when the work runs on the GUI thread.

Right now CGuiReporter::ShowMessage builds a QMessageBox on whatever thread calls it, with QApplication::activeWindow() as parent. File work that moves to a worker thread probably still reports through this reporter, so the box would be created off the GUI thread, and Qt widgets must only be used on the GUI thread. I compare QThread::currentThread() with the application object's thread. On a mismatch, I re-post the same call to QCoreApplication::instance() using Qt::BlockingQueuedConnection and then return.

I choose the blocking queued form over a plain queued call for two reasons. First, the worker waits, so messages appear one at a time, in the order reported. Second, the work goes on only after OK, which matches the GUI-thread behaviour. Because the caller stays blocked, it is fine to capture text by reference.

There is one edge case. If the GUI thread is itself waiting on the worker, a blocking queued call would deadlock. The code that waits on that worker thread still needs a look to make sure it keeps the event loop running. A test should check that a worker-thread call shows the box on the GUI thread and returns only after the box is dismissed.